When a COM entry's device fails to open, the port list only turns the entry silver. It gives no reason, such as a missing device, no permission, or another program holding it. The user then cannot tell what to fix. The link should remember why each entry last failed to open, so the form can show that reason as a tooltip and a hint.

Today ComLink::open maps the selection to comPortPath(n), builds a QSerialPort and tries an exclusive ReadWrite open. On failure it leaves m_port empty and keeps nothing else, so the only trace is PortPresent. The port's error() and errorString() are lost at the moment they are meaningful. I'll read the path once into a local, so the same string names the port and feeds the classification. On failure I'll store classifyOpenFailure(path, error, errorString) in PortRefused[n]. On success I'll reset that slot to a default PortRefusal, so a stale reason never lingers after the port opens. reset() has to clear the whole array the same way it clears PortPresent.

Only entries 1..99 are tried, and slot 0 (OFF) stays default. The header needs the new array, and the form reads it for tooltips and the hint. Tests should check the fault and reason for a missing file, a missing directory, a directory, a plain file, and probably a port already held by another process.